Filling the declarant's page of the customer/supplier list print is hard to follow and brittle where the birth date and the commitment date are split into day, month and year. Each part is located by its offset from the "GIORNO" field in the declarant field list, so it silently depends on the order of those fields. I want the page to show the same values, with each date part found by its own field name instead of by position.

Right now ListPrintPages::read builds the first page by walking declarantFields(). Both dates are split up front with dateParts. Then, for any name starting with SOGGDITTADATANASCITA or INTERMEDIARIODATAIMPEGNO, it picks a part by subtracting the index of the matching "...GIORNO" field from the current index. That only works if GIORNO, MESE and ANNO sit next to each other in that exact order. If the list is reordered, the wrong part or an out-of-range index is used. The startsWith test is also looser than it needs to be, since any field sharing the prefix would fall into the date branch.

I'll build a QMap from field name to value. For each of the two date settings it holds the three split parts under the setting name plus GIORNO, MESE and ANNO. The loop then uses the map entry when the name is present and falls back to orBlank of the raw setting otherwise. Matching by exact name removes the ordering assumption. The loop still indexes parts[0..2] directly, so dateParts probably has to keep returning three elements even for an empty or malformed date; that needs checking. A test should cover a declarant with both dates set and with one missing, and confirm that day, month and year land in the right columns and that the other fields are unchanged.